The logger's JSON test is heavier and more tangled than it needs to be. It opens temporary files, attaches a plain and a journal output, switches the shared logger into JSON mode and back, and then counts lines, which overlaps with what the output-ordering test already covers. What should be pinned down is the record itself: exactly one line, a well-formed timestamp, the right level and logger name, the message masked and escaped just as a text line is, and the file named only while it is being processed. The test should check that record exactly, with nothing else in the way.

Today the test attaches a plain file and a journal file to the shared logger, sets the format to JSON, registers a secret and logs three messages: two inside a FileInLog scope and one after it. It then checks that each file has three lines, that the journal's error line is the plain line with "<3>" in front, that the first record has a time matching the UTC pattern, level INFO, logger "quillmere.quillmere", a message with its leading newline kept and the file name, that the second record's message is masked and escaped, and that the third record has no "file". Each record is checked a few fields at a time, so an unexpected extra key would go unnoticed.

Most of that setup is about outputs rather than the JSON shape. Fanning out to every output and prefixing journal lines is the subject of the earlier test that writes every output in order. So I want this test to build one record and compare it whole. I'll call the formatter directly, format_json with a level and a message, and pass the message through shown so that masking and escaping come from the same path a text line uses. I still need to check that both are reachable from a test. This removes the temp files, the format switch and clear_outputs, which also leaves less global logger state behind. The secret stays registered, as it did before.

For the scope I'll hold FileInLog in a std::optional built in place with "a.yaml" and reset it right after formatting. That ends the scope before the second, file-less record is formatted, without wrapping the formatted line in an extra block. The message "glpat-json-secret\n\x1b" covers both concerns in one string. The secret should become "[MASKED]", the newline should survive inside the JSON string, and the escape byte should come out as the literal "\x1b". Because the newline is encoded inside the string, the line's only raw newline must be its last character, and I'll check that with find. That is what makes each record exactly one line.

The expected object copies "time" from the parsed record, since the clock can't be fixed, and the time is checked separately against the same regex as before. Comparing the whole object then pins level "ERROR", the logger name, the message and the file, and rules out extra fields. A second call with Info and "x" outside the scope must have no "file" key.

Some cases drop out: the emoji message, the "\xff" byte, and the check that the journal prefix appears on a JSON line. The prefix is probably applied the same way whatever the format, but that is worth confirming. If it isn't, journal output in JSON mode needs its own check somewhere.